The token-membership sets used by the match and search programs allocate space up to the largest token id they hold. A pattern that fixes one very large token id therefore makes a huge, mostly empty allocation. Each set's memory should stay bounded no matter how large the ids are. Membership checks run once per scanned position, so they also need to be at least as fast as they are today.

Today two places build the same structure by hand. `MatchProgram::compute_element_tokens` fills a `TokenBits` for each element, and `SearchProgram::Tables` fills `relevant_bits`. Each finds the top id, assigns `top / 64 + 1` 64-bit words, and sets one bit per id. That is compact for small ids, but the size follows the largest id and not the count, so one high id creates a vector of hundreds of megabytes. The per-position check also needs a shift and a mask. I want one shared type in the token table header. It keeps a byte per id for ids below 2^24, which caps that part at 16 MiB, and a direct byte load is measurably faster in scan loops than a bit test. Ids at or above the cap go into the existing `TokenTable` hash. I keep the direct array for small ids rather than hashing everything, because the common case should stay a single indexed load.

Some edge cases need care. An empty input gives an empty byte vector, and `contains` checks `large_.empty()` before calling `find`. Large ids are sorted and deduplicated before `TokenTable::build`, which probably expects unique keys. The match header has to include the token table header, and `relevant()` becomes a direct delegation. Tests should cover an empty set, duplicate ids, ids just below and at the 2^24 boundary, an id far above it together with its neighbours, and that nothing past the byte array reads as present unless it is in the table.